The circuit writer's delay conversion is unchecked: a duration that is negative, NaN, too large for a 64-bit count, or not a whole number of dt is cast straight to an integer, with no error or a silently wrong delay. Every writer call also reports failure through a boolean that each caller must remember to test, so one missed check loses a Qiskit refusal. A null result from turning the finished DAG back into a Python object is passed on unchecked. Any of these problems should raise a clear Python exception through the plugin's common error path.

Today `CircuitWriter` works in two steps: construction, then `begin()` copies an empty DAG like the input and turns it into a circuit. Every append (`copy`, `delay`, `gate`, `set_global_phase`) returns a bool from `check`, which sets a RuntimeError with `PyErr_Format` when Qiskit's exit code is not success. `delay` does `static_cast<std::int64_t>(duration_dt)` on a double. That is undefined for NaN and for values at or above 2**63, passes negatives through as negative counts, and it truncates fractions without a word. `finish` returns `qk_dag_to_python(dag)` as is and reports the numbering mismatch with a hand-written RuntimeError string.

The padding entry point and the DAG reader are moving to the shared boundary kit. Errors are set as Python exceptions and then unwound with `kit::PythonErrorSet`, and messages come from `messages.hpp`. The writer should follow the same pattern. Then a refusal cannot be dropped by a caller that forgets to test a bool, and all the `if (!writer.x(...)) return nullptr` plumbing goes away. So `check` raises the refused-by-Qiskit message and throws. Every append goes through a small `appended` helper that checks and bumps a `written_` counter, probably so the caller can tell how many operations went in. The setup that `begin` did moves into the constructor, since it could not fail anyway.

For delays I want a dedicated `dt_count`. The range test is written as `!(value >= 0.0 && value < 2**63)`, so NaN fails it along with negatives and values too big for int64. That case gets the time-overflow message, because a long schedule can legitimately get there. A value in range but not whole is different. The request binding already insists on whole dt, so a fraction reaching the writer means the core did something wrong, and that is a `kit::raise_fault`, not a user error. -0.0 passes the range test and becomes 0, which is fine. 2**63 itself is rejected because the comparison is strict, and that matters because 2**63 is the first double that no longer fits.

The parameter branch of `copy` currently works out param strides, keeps a real and a symbolic array, and picks between `qk_circuit_gate` and `tarvex_circuit_parameterized_gate`. I'd rather hand that to a single `params_.append(circuit_, gate, qubits, view, n_params)` that returns an exit code. Then the writer only deals with exit codes, and the logic can live alongside the other gate-parameter handling, probably the code behind `gate_params.hpp`. That means the "a parameterized gate" label goes away and both paths report "a gate". Delays of the input are still skipped in `copy`; that case just falls out of the switch with no return value now.

In `finish`, the numbering mismatch frees the DAG before calling `kit::raise_fault` with `text::kUnexpectedNumbering`, so nothing leaks when it unwinds. A null from `qk_dag_to_python` goes to `kit::python_call_failed()`, which probably throws with the Python error left in place. The includes shift to `boundary_kit/fault.hpp` and `messages.hpp`, plus `<cmath>` for `std::floor`. The old `parameterized_gate.h` and `ref.hpp` are no longer needed here. The header needs the new signatures, the constructor taking `const QkDag*`, the `appended` helper and `written_`, and the new type of `params_`. Every caller has to stop testing bools and rely on the entry point catching `PythonErrorSet`.

Tests should pin down that a delay whose dt count reaches 2**63 raises the overflow error and does not return a bogus circuit. The same goes for NaN and negative durations if they can reach the writer. A fractional dt at the writer should surface as a fault, not as truncation. Symbolic and real parameterized gates should round-trip as before. An ordinary padding run should give the same circuit and global phase as now.